During an update, the app hides its window and shows it again as part of the hand-over. Automated tests currently have no way to see when this happens. In test builds, the app should report on stdout each time the main window is hidden or shown. Tests can then check the hand-over sequence directly instead of guessing from timing.

In GtkBackend, when `app_->context().test_hooks` is set, the code connects a single extra handler, `on_load_changed`. That handler prints a "[test] load finished: <uri>" line and flushes stdout, so a test harness reading the process output sees it right away. Nothing reports window visibility, so the hide-then-show of the update hand-over cannot be seen from outside. I'll turn the single-line `if` into a block. Inside it I'll connect the window's "show" and "hide" signals to one static handler, `on_window_visibility`. That handler prints "[test] window shown" or "[test] window hidden" and flushes, following the existing pattern.

I'm sharing one handler and passing the word through the user-data pointer. Two near-identical functions would work too, but this is shorter. The word is a string literal, so it lives for the whole process; the `const_cast` only satisfies gpointer. The flush matters because stdout is probably piped, and without it the lines could arrive late or out of order relative to the load lines. Whatever scenario test drives the update should expect "hidden" and then "shown", in that order. It should also allow for a "shown" at the first show, assuming that show happens after these connects, which still needs a check.